The sync-folder-mark test file and the files that go with it do not match the project's formatting rules. The test includes its own header in the middle of the other includes. Some lines run past the column limit, and the trailing comments are aligned differently from how the formatter does it. Bring the code into line with the formatter so format checks pass and later diffs stay free of noise. Behaviour must not change.

The test for SyncFolderMark includes "sync/SyncFolderMark.h" sorted alphabetically among the database and common headers. The convention the formatter probably follows is to put the header for the unit under test first, on its own line, followed by a blank line. That way the header is checked to be self-contained. I move it to the top and leave the other includes in their order. In the MarkRow struct, the trailing comment on `marked` has two spaces before the `//`, and the one on `rows` is padded to line up with it. The formatter wants one, with the columns still aligned, so I adjust them to that. The "ItsMarkerFileRemoved" lambda sits on one line that is too long, so I break its body onto its own line.

The same pass touches related files. In the implementation, StatFolder's return expression and the `inode` computation in Check are split at `&&` or after `=`. In the gone-folder test, the INSTANTIATE_TEST_SUITE_P naming lambda is reflowed. None of this changes logic: the conditions, lambda bodies and parameter names stay the same. There is nothing new to test. The existing suites should run as before, and the test names from the parameter generators should be the same, because their strings do not change.